Directory listings for desktop-client accounts behave like a Windows server. Wildcard patterns ignore letter case, so "*.bin" also lists "B.BIN". Listed dates use the old, fixed style instead of the clock-relative style such clients expect. For a confined account whose root the client sees as "/", listing a symbolic link goes wrong: the link is looked up through the folder's local path, which that client cannot reach, so the listing shows the link itself and not its target. Desktop accounts need listings that match names exactly, show dates relative to now, and follow links inside their root.

Right now prepare_listing fills in the ListingTarget with the path, root flag and the session's path scope, and nothing else. read_listing_folder filters names with wildcard_match, which compares letters up to case. list_directory builds a ListingWriter from only the kind, system and line code. For a link in a confined scope, entry_info passes target.path + "/" + name to resolve_client_path. target.path is the folder's path as the server knows it, probably a local path, and the new scope kinds have root_is_slash. Under those, an absolute client path starts at the root, so that local path names a place below the root that does not exist. The lookup fails, and entry_info quietly falls back to the link's own info.

I could try to rebuild a client-visible absolute path from target.path, for example with path_from_root. It is simpler to copy the scope, set its cwd to target.path, and resolve just the name relative to it. That works the same whether or not the root is seen as "/". It also keeps exact_case from the session scope, so the name is looked up as given. A name like ".." is filtered out before this point only when target.path is "/".

For desktop accounts, prepare_listing sets target.letters to LetterCase::exact. It also sets target.dates to a pair of true and platform::seconds_since_epoch(), which needs the clock header. The filter passes target.letters to wildcard_match, and the writer takes target.dates. ListingTarget needs both fields, with defaults that keep today's behaviour for other accounts, and ListingWriter needs a constructor that accepts the dates. Tests should pin down that exact matching only narrows the match and that the ".*" rule still holds. They should also check that a link in a listed folder of a slash-rooted confined scope resolves to its target.